The remote play tool has no way to end a windowed session on its own. Today the session ends only when a person closes the window, presses Escape, or the runtime stops. The headless frame count does not help when a window is wanted. Users need a `--seconds N` option that ends the session after N seconds, in the same way closing the window does. This makes timed, unattended windowed runs possible.

The option parser keeps a table of numeric options. Each entry has a name, a destination field and a minimum and maximum, which gives range checking for free. I'll put the new option in that table with a floor of 1 and a cap of 86400 × 365, about a year. Zero is rejected, as it is for `--headless`, so zero can keep meaning "unset" in the options struct. The usage line and the help text both get an entry, worded to match the struct comment: the session ends "as closing does".

In the play loop I'll test elapsed time against `started_ms` next to the existing `remote_client_poll_exit` check. The product goes through `1000ull` so large values don't overflow 32 bits. On timeout the loop returns `result` without setting `how`. That way it reports the same default ending that a window close probably produces, instead of inventing a new ending kind, and I should confirm that default matches the close path. The test adds `--seconds 60` to the accepted-values case and checks that the value lands in the struct. It also adds `--seconds 0` as a bad case whose error names the option. The timing itself isn't easily unit-tested, so the parse bounds are what gets pinned down.